When a serial port can't be opened because another program already holds it, the serial link just passes along Qt's raw error text, which reads like a permissions problem. Users should instead be told plainly that the port is "in use by another program". A missing device should keep its ordinary error.

QtSerialLink::open sets accessDenied_ from a PermissionError and then copies port_.errorString() into the reason. The trouble is how Qt reports a port held elsewhere, whether through its lock file or an exclusive open: it calls that a PermissionError too. So "busy" and "not allowed" look the same to the user. I can tell them apart on Unix. If the error is PermissionError but access() says we do have read and write rights on the device node, then it is another holder, so I report "in use by another program". If access fails, it is a real permission problem, and Qt's text stays. Off Unix I have no such check, so a PermissionError counts as in use. accessDenied_ is left as it is.

The test opens a pty device twice, so the second open finds it held and must give exactly "in use by another program". A second row opens a path that doesn't exist. Its reason must not be empty and must not mention "in use".